The editor's body text cannot be dragged and dropped. In a window over a long body, pressing inside the selection just places the caret. Users expect to drag selected text to move or copy it, both within the document and out to other programs. A drop should carry the same rich text, HTML and plain text a copy puts on the clipboard, so word processors keep the formatting.

Today the only place that builds the outgoing mime data is the copy/cut branch of clipboardAction. It takes the document's cursor and, when there is a selection, fills a new QMimeData with RTF from selectionAsRtf (only if it is not empty), HTML from the selection fragment and plain text from TxPlainText::ofSelection, then hands it to the clipboard. A drag needs exactly this payload. Building it a second time in the drag code would let the two drift apart. So I am moving it into a static mimeOfSelection(const QTextCursor &) that returns the new object. The clipboard branch calls it, and the upcoming startBodyDrag can put the result on a QDrag. It stays static because it depends only on the cursor. The caller owns the returned object, and the clipboard or QDrag takes it over.

On the receiving side, TxDocument gains pasteMime, so a drop goes through the same RTF-then-HTML-then-text path as a paste. The event filter sends moves, releases and drops to the new drag handlers. A test should check that a copy still puts all three formats on the clipboard. It should also check, through the drag runner, that a dragged selection carries the same formats and that a drop inserts it as one undo step.